While a chat request is in flight, the activity bar is hidden. Only the header's last row shows, because the transcript and visual panel cover the rows below. The bar also stops moving before the answer arrives. It should show fully over those top rows and keep sweeping until the reply is in, so users can see the request is still working.

Today ChatComponent::paint draws the activity bar as a sweep rectangle spanning y 33 to 35: the header's last row plus the first two rows of the content. Because paint runs before the children, the transcript and visual panel paint over the lower two rows. The bar's movement depends on the 30 ms controller tick in timerCallback. Nothing starts that tick when markBusy or sendUserQuestion sets requestInFlight, so it probably stands still unless a capture already has the timer going. I could shrink the bar to the header row, but the design wants those rows. So I'll move the bar into a paintOverChildren override and keep the status dot and background in paint.

For motion, a small keepActivityMoving helper starts the timer at kTickMs only if it isn't already running. That way an ongoing capture tick isn't restarted. I call it from markBusy and sendUserQuestion. The existing pane test calls paint directly, so it now needs paintOverChildren too. A new test should build the real editor against a held request, snapshot rows 34 and 35, and check the accent sweep appears and shifts while requestInFlight is still true.